Redrawing the two drawings side by side is slow. Each layer is rasterised in a single pass, and the images are copied again afterwards. The wanted outcome is a faster redraw that uses the worker threads. Tests and users also need a way to switch back to single-pass drawing, so that output and timings can be compared.

Today dispDraw builds fresh layer images through NewLayerImages, which constructs each TLayerImage from only the view size and the Antialiasing setting. It then draws layer 1 and layer 2 one after the other and deep-copies both images into RepBmp1 and RepBmp2 with copy(). All of the rasterising happens on one thread, and the copies add work that the implicit sharing of images makes unnecessary. I want each layer to be rasterised in bands on a thread pool, and drawing 2 to be built while the bands of drawing 1 are still being filled. To get that overlap, both DrawLayer calls come first and are followed by a Finish on each layer.

The timer has to stop only after both Finish calls, so the elapsed label reports the whole draw. The band path must not become the only path, so I am adding a public ParallelDraw switch next to Antialiasing, and it defaults to true. When it is false, the layer gets no pool and draws in one pass. A test should check that the parallel and single-pass drawings produce the same pixels, and that the snapshots stay unchanged after later painting on the layers. The copy-on-write behaviour of the images is what keeps those snapshots valid. LayerPool and the band handling inside TLayerImage still need to be written.